In the Galaxy Properties window, the designer rectangles of the controls are still hard-coded in several places. The frames and check boxes each take their own TwipsRect constant, the universe page carries a switch of panel geometries, and the galaxy page passes left, top and width numbers by hand. The list delegate also reads entries by cutting off a fixed count of characters. I want every control to find its place in one layout table by name, and the lists read the way every other list reader reads them, so the positions and the parsing cannot drift apart.

Right now frmProps::makeCheck takes a TwipsRect for each check box. The frames are placed with named constants such as kFraUniverseProps and kFraPreview, and Load and showUniverseFrame size the window and page from kCmdDismiss, kCmdAccept and kFraAni0. The universe page works out its rows from a per-panel switch in Geometry. Every control's place therefore lives in a separate constant or literal. I'll add a second place overload that takes only the widget and looks it up in kPropsLayout through PlaceFromLayout keyed by the form's control name. makeCheck then drops its rectangle parameter, and Load and showUniverseFrame read PropsDesign("cmdDismiss"), PropsDesign("cmdAccept") and PropsDesign("fraAni", 0) in place of the old constants. The galaxy page's addBox, addSpinner and addLabel get the same treatment. The star events' and comets' rows still take an explicit rectangle, so I keep rect overloads for those. The universe rows come from kUniPanelRows, and the hue pair is a special case whose boxes share one row.

For AlignedEntryDelegate, the paint code checks entry.size() against kPercentChars and slices the text by character count. That duplicates the readers' parsing and can disagree with them. I'll switch it to IsAlignedEntry, EntryName and EntryPercent, drop kPercentChars, and update the class comment. The stored text keeps the blanks that PutAlignedListItem writes, and the delegate only changes how the entry is drawn. I also need to fix the file-head comment, which still names PropertiesForm instead of WholeSettingsView.

A test should check that each control named in kPropsLayout ends up at the pixel rectangle its old constant gave. It should cover the hue pair's narrower label, and confirm that the window and page heights still come out the same. For the delegate, a short entry that IsAlignedEntry rejects should fall back to the default paint.